The BinHex encoder tests still cite "Part 2.4" and "the Part's tables" in their comments, a section numbering that means nothing to a reader of the code. The comments should say the same thing in self-contained terms, matching how the rest of the encoder sources are being worded.

This test file opens with "Part 2.4: the BinHex 4.0 stream encoder." The LongNameIsShortenedTo63 test says the 63-character name field was "Left open by Part 2.4". The whole-stream test says its expected text came from "the Part's tables". None of that helps anyone without the numbered document, and the header for the BinHex encoder is being reworded to "The BinHex 4.0 stream encoder." at the same time. So I will drop the Part prefix and keep each comment's substance. The name test keeps the fact that the field holds 63 characters. The stream test keeps that its expected text was computed independently by a separate encoder from the format's tables.

These are comment edits only, so the test code and expected strings stay exactly as they are. Elsewhere the same cleanup renames specParts to formulaParts and SpecExamples to KnownValues. Nothing in this file uses those names, so there is nothing more to touch here, and no new test is needed.